The backend's requests have no overall time limit. A server that keeps sending a byte now and then never trips the wait for the next bytes, so a request or feed download can run for as long as the server keeps trickling. Requests also follow redirections to other hosts, which would send the device id and push token in the User-Agent and request bodies to a host the service never named. Each transfer should end at a configurable deadline, five minutes by default, and redirections to other hosts should not be followed.

Right now `session()` builds its URLSession from the plain default configuration. The only timeout in play is the per-request `timeoutInterval`, which limits the wait for the connection or for the next bytes and does not limit the whole transfer. Raising or lowering that value would not stop a trickle, so the deadline has to go on the session configuration as `timeoutIntervalForResource`. I'm giving WebServiceOptions a `resourceTimeout` and a `sessionConfiguration()` helper. A custom `sessionFactory` would otherwise skip the deadline, and with the helper the loopback tests can build their session from the same configuration.

For redirections, the service sets `followsRedirectsToOtherHosts = false` in `makeRequest`, so every request it builds carries it. A redirection to another host then ends the task with -1011. A test should use a raw server that sends the head at once and then one byte every 50 ms, with a 1 s deadline. It should check that the download times out near that deadline and not at the 60 s idle wait.